When an uncompressed TGA or a flat (non-RLE) Radiance HDR file ends before all of its pixels, the resize still succeeds, but the missing pixels come out as whatever the decoder's memory happened to hold. The output can change from run to run and can show colours from an earlier image. Truncated files of both kinds should give repeatable output in which every pixel the file lacks, including a partly stored one, is black. The hostile-input test suite should also have fixtures for both formats so that this behaviour is checked.

The hostile fixtures list has two PIC files so far: one with too few packets and one whose packet header breaks off. Each fixture is built from a small helper that writes a header and appends a body. The only integer writer is big-endian, because PIC needs nothing else. Truncation of the simpler formats is not covered. For an uncompressed TGA, rows the file lacks come from an uninitialised heap buffer. For a flat HDR, pixels past the end come from uninitialised stack. The decoder fix probably lives in the decoder sources. What this file must supply is inputs that expose the problem on demand.

I am writing builders rather than literal byte arrays. The TGA header stores little-endian 16-bit fields, so I need a little-endian counterpart to put16be. The HDR header is text that carries the dimensions, which I build with std::to_string, so the header needs <string>. The TGA builder writes image type 2 (true colour, no id, no colour map), 24 bits per pixel and descriptor 0x20, so the image is stored top row first and row order in the expected output is unambiguous. The HDR builder writes "-Y h +X w" and flat RGBE pixels. Widths below 8 always use flat pixels, so a 4×2 image stays out of the RLE path entirely.

The test suite can reuse both builders for its primers: complete files of the same shape that are decoded just before each fixture. A primer fills the heap blocks and stack with bright pixels. If the decoder leaves memory unwritten, it then shows up as colour instead of an accidental zero.

The TGA fixture is 3×3 and holds one row of BGR data (30,20,10 / 60,50,40 / 90,80,70), which should come out as RGB 10,20,30 and so on, followed by two zero rows. The HDR fixture holds five white pixels (128,128,128,129, which is 1.0 in each channel) and then two stray bytes of a sixth pixel. That partial pixel is the edge case I care about most. A half-read RGBE quad must become zero and must not be kept with leftover exponent or mantissa bytes. The expected output is the first row white, the first pixel of the second row white, and the last three pixels black.

The test should pin down the exact pixel values, not only success. It should confirm that the primer really leaves non-zero data, so that a zero result means something. It should decode each fixture twice to show the output is repeatable. Dimensions and three channels should be checked too. The existing test that every fixture either fails with a message or succeeds without one will now include these two files. They should succeed cleanly, and that expectation still needs a look once the decoders are fixed.